The editor's undo cannot restore the attribute schema exactly. After a step adds, removes or edits a table, or moves features between tables, undo should bring back the earlier tables and feature-to-table assignments byte for byte, at their original positions. That way undone edits do not leave subtle drift.

Right now AttributeSchema can only be changed through the editing operations, such as assignFeature and releaseFeature. Those carry their own semantics, so replaying them in reverse does not reliably reproduce the earlier state. Features keep their positions for the whole session, so an undo step can record what it changed by position. Then it needs plain setters to write that state back: replace a table at a position, insert one at a position, remove one at a position, and set the tables of a list of features by position. I am not going through the editing calls because I want byte-for-byte restoration, not re-derivation.

Out-of-range positions are ignored, except that an insert past the end is clamped to an append. Paired spans of unequal length are handled up to the shorter one. The table mutators only invalidate m_tableNamesValid. Setting feature tables calls markTablesChanged. I still need to check whether that difference is right for the table mutators. The undo code still has to be wired to these calls. Tests should round-trip each kind of step and confirm that the lookups, such as featuresOfTable, match their results from before the edit.